The format name and archiver path live on the main model apart from the active project, and the model keeps two settings files pointed at that project. Saving exclusions can partly fail with no report. These values should belong to the active project, and a failed save should be visible to the caller.

Today CreateSettingsFiles and OpenSettingsFiles point the model's two profile files at the active project's folder. OpenSettingsFiles also copies the format name and the quoted archiver path into the model's own m_strFormatName and m_strArchiverPath. Restore then reads them from the model rather than from the ActiveProject it is handed. That leaves two copies of project state that can drift, for example when the project is deactivated or another one is opened. SaveExclusions returns void, so if one key of either file does not get written, the Backup Exclusion dialog never learns of it.

I will move the format name and archiver path onto the active project. ActiveVersionToRestore will take the ActiveProject and read them from there. The settings functions will then only load from, or write to, the project's files rather than rebind model-held files. Their comments should stop promising that the model's files get repointed. SaveExclusions will return false when a key of either file did not land, which probably means going through the grouped profile edit so that related keys are written together or not at all. It still keeps m_strExclusionLines when no lines were written. Callers of SaveExclusions need to handle the false result. The tests should pin down two things: activation puts "Folders" in m_active.Project().m_strFormatName, and a refused or failed write makes SaveExclusions return false.